The simulated recorder's live service streams only video. When a client sends AUDIO_ONOFF_REQ, nothing answers, so the client's live-audio path (button 378, the playback ring) cannot be exercised against the simulator. We want the simulator to stream paced, recognisable audio for the watched channels while the client has audio switched on.

Today CLiveService handles LIVE_REQ and LIVE_STOP. It paces video frames with a CStreamPacer and sends prebuilt fragments through the connection. It has no audio state. AUDIO_ONOFF_REQ is not in Handles, and headers carry audioOn only when a Send caller asks for it, so the client cannot test its audio handling. I am putting the audio state next to the video state in the class. It gets its own optional pacer and its own next/sent counters, so audio timing is independent of the frame rate. It also holds the configured channel set, the start-on flag and a CLiveAudioSource that makes the tone. SetAudio resets the pacer, counter and encoder only on an off-to-on transition. It also tells the connection, so every header the connection sends afterwards carries audioOn. PollAudio runs at the top of Poll. It needs live on, a builder and a pacer, and it masks audio_channels with the watched mask and the channel info word.

When audio falls far behind, I skip ahead rather than burst: at most a second's worth is caught up. The constructor has to read audio_channels, audio_on_at_start and audio_amplitude from SimConfig. OnMessage still needs a look to decode the audioOn bit. The code that acts on audio_on_at_start also still needs a look. Tests should pin down several things. Audio starts only after AUDIO_ONOFF_REQ with audioOn, or immediately with audio_on_at_start. It covers only channels that are both configured and watched. After audio is on, headers carry audioOn. AudioElementsSent counts delivered elements.